The benchmark fixture for project 2013ZX01001 carries its own private stub for the prompt and wait services, plus its own loop that copies the generated program folder into a temporary directory. Other tests and benchmarks need exactly the same setup, so each one ends up with its own copy that can quietly drift. I want a single shared definition of both that any test can reuse, with the canned answers chosen per test. This benchmark must behave as it does today: it declines every question, opens no windows, and aborts loudly on any error message.

Today the fixture defines a local class, QuietPrompts, that implements both vantrel::PromptService and vantrel::WaitService. Its askYesNo and askOkCancel return false, askYesNoCancel returns Answer::No, and every file or folder dialog returns an empty string or an empty list. execDialog returns 0, and pause and processEvents do nothing. Its message method calls qFatal when the kind is MessageKind::Error. The fixture constructor then walks VANTREL_GENERATED_PROGRAM_DIR. It copies every subdirectory with vantrel::copyFolderTree and copies only the top-level .ini and .mdb files into the QTemporaryDir, then calls createApplicationObjects on that path. None of this is specific to a benchmark. Other suites probably need the same silent services, and some of them want "yes" or "ok" instead of "no".

I'm moving the stub into a shared header and giving it constructor arguments for the three canned answers, rather than leaving each test to subclass it or write its own. One class with parameters keeps the override list in one place when the service interfaces grow. This fixture passes false, Answer::No and false, which probably map to the yes/no, yes/no/cancel and ok/cancel answers it hardcodes now. I need to check that mapping against the new constructor, because a swapped bool would not be caught by the compiler. The folder copy becomes a shared helper that takes the source and destination paths. I still need to confirm that it keeps the same filter: directories recurse, and only ini and mdb files are copied at the top level.

The setPrompts and setWaits calls and the prompts_ member's lifetime stay as they are. The member is only constructed differently. No new test is needed, because the benchmark itself is the check. It should still build, copy the same files, run through its 500 rows without showing a window, and still die with qFatal if anything reports an error.